Several comments in the copy code justify their design choices by saying what "measured faster" or "measured slower", with bits of benchmark detail such as sizes and alignments woven into the prose. Those claims cannot be checked from the source, they go stale as the code changes, and the same kind of reasoning is repeated in different forms across files. The comments should state the choice the code makes and point to one shared document for the measurements behind it. Readers then have a single place to verify or update the evidence.

Today the comments carry their own evidence. The one on repeat_period says a loop that chose its shape each time "measured several times slower". The one on held_overlap_parts says the stretch loads "measured faster". The one on broadcast_at_every_length gives figures at 4 KiB and 1 MiB and a parenthesis about longer periods and destinations off a line. The comment above copy says the distance 1 to 3 gather "measured faster so", and the comment on store_to in the ends struct in another file says the end-first order measured faster where the halves overlap. None of these numbers can be reproduced from the source, and they only look authoritative. I want each comment to say only what the code does and why in a sentence, and to refer to docs/performance.md for the numbers.

I could simply delete the numbers. That would lose the reason behind choices a later reader might be tempted to undo, such as making the chunk width threshold of 64 narrower, or building the copy for size. A pointer keeps the reason reachable without freezing data in the comments. The facts that describe behaviour stay as they are: 64-byte chunks, short_copy_max, the value 8 for held_overlap_parts, and storing in the same shape each time. Only the claims backed by measurement move out.

Nothing executable changes, so no test applies beyond the code still building. docs/performance.md has to exist and actually cover each claim these comments now point to: the fixed store shape, the overlap cutoff, the broadcast threshold, and the end-first order. That document probably still needs writing or checking. I should also search the other files for any remaining "measured" comments.